Booth sessions sometimes end with wrong results. If one of a guest's shots is lost, processing can go ahead with an earlier guest's photo in its place. The print counter is charged for pages even when the printer then rejects the job. A short or failed print still looks like success. The copy count is not held to the range the confirm screen allows. If saving or printing fails after the session record is written, the record still claims a page and prints that never existed. Sessions, counters and records should match what actually happened, and failures should be reported.

Today the worker's constructor copies the last n images from the view whenever the view holds at least n. It does not check that those n were taken in this session. If a release failed and the view still holds older images, the layout is built with an earlier guest's photo. The view now tracks how many photos the current session produced, and `HasSessionPhotos` on the view combines the old size test with that count. I use it in the constructor as well as in the two start paths, so all three apply the same test. Duplicating the size check in the worker would let it drift from the view's rule again.

`PrintCopies` has several problems. It charges `UpdatePhotoboothPrintCounter(1)` after every page, before `EndDoc` has said whether the spooler took the job. It calls `EndDoc` without looking at the result, and it loops over whatever copy count it receives. I want pages counted only once the job is accepted. So the loop only counts pages. If `EndDoc` returns 0 or less, the printed count drops to zero and the job is aborted, the same as a job with no pages. The counter is then charged once with the final number. I also break out of the loop when `AfxIsSessionEnding()` reports that the program is closing, so a shutdown does not keep feeding pages. `PrintCopies` is static and the reprint path in the view calls it too, so the fix reaches both places.

Copies get clamped to 1..9 by a small static helper, because the confirm screen allows no more than that. I apply it where `m_nCopies` is first read from settings, where the confirm result replaces it, and inside `PrintCopies` itself, since callers like the reprint path pass their own counts. `PrintShortfall` turns a printed count into a message. It returns nothing when all clamped copies were printed, "The printer did not accept the job" when none were, and "Only %d of %d copies were printed" otherwise. `Print` stores the count in `m_nPrinted` and throws a `TextError` with that message, so the existing error handling in `Run` reports it. The reprint path throws it as a `PrintError`.

The record problem comes from order. `WriteSecondFormRecord` runs before `SaveAndShare` and `Print`, and it already promises output. Moving the write to the end would change what gets announced on success, so instead I wrap steps 13 and 14 in a try block. On any exception it writes a corrected second-form record and rethrows. That record sets `printed` only if `m_nPrinted > 0` and puts the real count in `copies`. It also carries `pageSaved`, which `SaveAndShare` sets only after `SaveJpeg` returns. The record builder now uses `pageSaved` to decide on the output element. It falls back to `printed` when the value is negative, so existing callers keep their behaviour. The early return probably should mirror the guard on the normal record write, and I need to check that the two agree.

There are edge cases to keep in mind. `m_nPrinted` starts at -1, so a failure before printing reports nothing printed. If `EndDoc` fails, `AbortDoc` is called after it, which should do no harm. The selected-photos print path in the view needs the same EndDoc-then-charge rule, handled separately.

Tests should pin down the `ClampCopies` bounds and each `PrintShortfall` case, including a zero or negative count being treated as 1. They should check that the counter is charged once with the full count, and not at all when `EndDoc` fails. They should also check that a print or save failure leaves a rewritten record with the true printed count and saved state.